Ripping a CD from the command line today gives no way to know whether the tracks are exact copies of the disc. Nothing is checked against the AccurateRip database, the drive's read offset cannot be corrected, and no log or CUE sheet is left behind. The `rip` command should check each ripped track against AccurateRip and print a machine-readable verdict per track. It should also accept the server URL (`--accuraterip-url`), a read offset (`--read-offset`), a test-and-copy pass (`--test-copy`) and hidden-track handling (`--hidden-track`). Afterwards it should leave a log and a CUE sheet named after the disc beside the tracks. This lets scripted rips be trusted and archived.

At present `Rip` parses its options into `RipOptions`, installs the SIGINT/SIGTERM handlers, and looks the disc up once with `cddb::LookupDisc`. It then loops over `work`, calling `RipOne` for each track, setting status to 1 on failure and returning 128 plus the signal when stopped. `RipOne` returns only an int, so the loop never learns which file was actually written. Nothing watches the audio frames, nothing compares checksums, and the drive offset is always zero. That is why verification cannot be bolted on from outside the loop.

The verification logic is shared with the GUI progress dialog, which gets its own `BeginVerification`/`BeforeTrack`/`AfterTrack` around a `rip::VerifiedRip`. So I keep the CLI thin: a `rip::VerifyOptions` member in `RipOptions`, and a `VerifiedRip` built from the drive that `cd::FindCdDrive(letter)` returns. It is given a `RipReport` whose `say` goes to stderr and whose `machine` lines go to stdout, flushed so a script sees each one as it comes. The per-track hooks are `TestRead`, `BeforeCopy` and `AfterCopy`, and `Finish` gets the folder, the disc and the extension to write the log and the CUE sheet. Writing the AccurateRip logic a second time inside the command would drift from the dialog, so I don't.

The read offset and the frame tap travel through `EngineState` (`CdReadOffset`, `CdTap`) into the `CdRipRequest` built by the CD source loop. `BeforeCopy` probably sets those. Because `CdReadOffset` is global engine state, I reset it to 0 both on the normal path and before returning on a signal, so a later job doesn't inherit it. Jitter for the verifier is `o.jitter` or the "Jitter" setting being above zero. The verifier also needs `o.overwrite` so it knows whether the log and CUE may replace existing files.

`RipOne` gains a `std::string* written` out-parameter, filled from `e.OutputPath` only on success. `AfterCopy` therefore sees an empty path plus an error for a failed track. That error is the engine's last-error text when `LastError` is set, otherwise "not ripped". With `--test-copy`, a failed test read skips the copy, marks the status 1 and records "the test read failed". `AfterCopy` runs for every track, including the one interrupted by a signal, before the early return. On a signal I return without calling `Finish`, so no log is written for a stopped rip; that is a choice I should keep in mind.

The option parsing itself is simple. `--accuraterip-url` must begin with "http://", since anything else is a usage error. `--read-offset` goes through `ParseNumber` with bounds of -2940 and 2940 before the cast to `int32_t`. `--test-copy` and `--hidden-track` are bare flags. The usage text must name the new flags and the exact stdout line format, "accuraterip NN match|mismatch|absent confidence N v1 X v2 X crc X", because scripts will parse it. One thing I still need to check is that `cd::FindCdDrive(letter)` can't return null at that point; I dereference it straight away, so that check belongs here.

Tests should pin down several things. Out-of-range or non-numeric offsets and non-http URLs should exit 2. A rip against an image device with a known offset should produce matching AccurateRip lines on stdout. A failed track should still produce a verdict line and exit 1. `--test-copy` should report the test CRC against the copy CRC. After a normal run, the log and CUE should sit in the output folder and `CdReadOffset` should be back at 0.